Tests across the suite each read a whole file into memory their own way, through ad-hoc ifstream and istreambuf_iterator pairs or Files::readAll. The Classics resource test is one of them. All of them should read files the same way, so a failed or missing read is handled consistently everywhere.

In the test that loads all forty classic tunes, I open each entry's .mid under VELTRANE_SOURCE_DIR/resources/Tunes with a std::ifstream in binary mode. I then copy it into Bytes with a pair of istreambuf_iterators. The same idiom is repeated in the Ableton export test, the GPU disk cache tests, the movie export and shell tests, and the sound engine recording test. Each copy is a little different, and none of them says what happens if the file cannot be opened. The Classics test would then parse an empty span and give a confusing failure further on.

I am bringing the tests onto a shared test-support helper, testsupport::readBytes, which lives in Support/ReadFile.h. Each call site turns into a single call on the same path. The Bytes value and the span passed to MIDIFile stay as they are, so the bass and melody counts are checked exactly as before. I call the shared helper instead of keeping a local bytesOf-style wrapper in this file, because the aim is one place where reading is defined.

I still need to confirm that Bytes is the vector<uint8_t> type that readBytes returns. I also need to check whether the fstream include is now unused here.